Saving a project while its text is written into the file as it is made costs more than it should. Every time the maker hands over a piece, both helper threads are woken, even when the writer has no whole piece to write. Each helper's progress wakes everyone again, and the writer asks the device to start write-back after every piece it writes. These are system calls on the saving path, and they slow the maker down. The same text and hash must still land in the file, whole and current, with less waiting and waking.

Today HashedText has one condition variable, `changed`, and every state change calls `notify_all` on it. These include `add` publishing a new `base` and `published`, `hashNext` finishing a run, the writer advancing `written` or setting `writerStopped`, and `stopWriting` or `finish` setting their flags. Three different parties wait on it. The hasher in `hashPieces` waits for `! hashing` and new bytes or `done`. The writer in `writePieces` waits for `written < writable()`, `abandoned`, or the end. The maker in `add` waits for `threadsCaughtUp()` before it reallocates `bytes`. So every publish wakes the writer, even when `writable()` has not moved because no whole piece is there yet. Every hash step and every write wakes the other helper for nothing. Inside the write loop, `job.region.startWriteBack()` runs after each `spareWritePiece`.

I plan to give each kind of waiter its own condition variable, named for whom it wakes: `hasherWake`, `writerWake` and `caughtUp`. There is one hasher thread and one writer thread, so `notify_one` is enough for the first two. `caughtUp` keeps `notify_all`, because whoever waits for the helpers to catch up must not be missed. In `add`, I take `writable()` before and after publishing, under the lock. I wake the writer only if that value changed, while the hasher is always woken. The writer's predicate only looks at `written`, `writable()`, `abandoned`, `done` and `published`. So a publish that leaves `writable()` unchanged, with `done` still false, cannot make its wait succeed. `finish` sets `done` and wakes both helpers, so the writer still finishes the tail.

`hashNext` can also run on the maker's thread through `hashSome`. While it runs, the hasher may be parked on `! hashing`. So after clearing `hashing` it must signal `hasherWake` as well as `caughtUp`. The writer signals `caughtUp` after each advance of `written` and when it sets `writerStopped`, since `threadsCaughtUp()` probably depends on both; I still need to check that. `stopWriting` signals both helpers. The hasher's predicate does not look at `abandoned`, so waking it there costs little and keeps it simple.

For write-back, I considered just dropping the call, but letting the device start early while the rest is made is worth something. I will ask only once the writer has caught up with `writable()`, the writes went well and the text is not `done`. At that point it has nothing to do but wait. I release the lock around the call so `add` is not blocked by a system call. The inner loop now only writes.

A test should stage several texts in turn into one file through `writeAlongInPlace`. Their lengths should include ones shorter than a writer piece, exact multiples of it, and ones ending just past or just before a boundary. Each text should be fed in random, uneven pieces, with `hashSome` calls from the maker in between. After `saveTextInPlace`, the current slot must read back exactly that text. This pins down that no wake is lost when `writable()` stays still, and that the ending tail is still written.